The GTK runtime backend depends on the whole application object: it reads configuration and context directly, and it keeps its own global state for the app pointer and the open-window count. We want the backend to see only a narrow runtime-facing interface. The backend layer should no longer be tied to the application class, so it can be built and reasoned about on its own.

Right now the asset scheme handler receives an `App*` as its GLib user data. It casts it back to a `const App*` and uses it to answer requests. `register_asset_scheme` takes an `App&`, and the sibling GTK files do the same. The web context reads `app.config().identifier`, the icon code reads `app.context().window_icon`, and the event loop stores the app in `gtk::state()`. Because of this, every GTK file includes the app header.

I'm switching these signatures and casts to `RuntimeHost`, which gives the backend only what it needs: the identifier, the window icon, the invoke key and start. I'm not threading `App` through and just narrowing the header, because that would keep the coupling. In this file the asset handler only needs whatever the asset lookup reads. That has to stay on `RuntimeHost`; I still need to confirm it is there.

The cast must match the pointer type that is passed in. `web_context` hands the same `RuntimeHost&` to both scheme registrations, so the user data and the cast agree. The `<string_view>` include probably replaces something the app header used to pull in indirectly.

A test should load an asset through the scheme and check that a foreign origin is still refused by `is_own_origin`.